When the game is asked to end, for example by a terminal interrupt or a kill signal, while a message box or the first-start question is on screen, it does not end cleanly. The box stays up, or its answer is acted on as if the player had chosen it. What I want is this. A box open at that moment gives no answer. No new box opens once ending has been asked for. Nothing misleading gets printed on the terminal. A request that arrives before the game loop starts should end the game as soon as the loop is up.

Right now message_box raises g_modal around a direct SDL_ShowMessageBox call, and KivFirstStartDialog calls SDL_ShowMessageBox directly without touching g_modal at all. Neither one checks whether ending has been requested. So a signal that arrives while a box is open is probably handled by SDL's own handlers, or not at all, and afterwards the player's click, or whatever SDL hands back, is used as a real answer. The fallback in message_box also prints the title and message to stderr whenever no answer came back, and that is noise when the box was closed only because the game is ending.

I'll put every real box behind one helper, show_box. It makes sure the termination watch is running. It then sets the answer to -1. It refuses to open a box if ending was already asked for. It moves the g_modal bookkeeping in from message_box, so KivFirstStartDialog gets it too. After the box closes it clears the answer again if a request came in meanwhile. Handling this in one place is better than patching each caller, because both callers already treat a nonzero result or a negative answer as the cautious answer. message_box skips the stderr line when a request caused the missing answer.

Since the watch has to start before SDL installs its handlers, video_init starts it before SDL_InitSubSystem, and show_box starts it again for boxes that open before video. Starting it must do nothing on later calls. That needs checking in the new termination code, along with end_box_copies, which is meant to end the forked copies SDL shows boxes from while a box is open. KivRun declares the library alive and calls KivEnd for a request that came early. KivUninit clears that flag again.

Tests should pin down four things. A request before a box means the box never opens and the caller gets No or Ok. A request during a box gives -1 and nothing on stderr. The first-start question returns 0 in both cases. An early request ends KivRun right after startup.